Every job runner opens its job pipe as soon as it is constructed, even when it never receives a job. Runners that are made just in case therefore hold file descriptors they never use, and construction can throw only because that pipe could not be opened. The job pipe should be opened only once there is a job to queue. A runner that is constructed and destroyed without work should hold no job-pipe descriptors. If the pipe cannot be opened when a job is posted, Post should return false, so the caller does the work itself as it already does when no thread can start.

At present the constructor opens FJobs with pipe2 and then makes the write end non-blocking, so that posting never waits. It then opens FDone only when there is an event base. If the FDone pipe fails, it has to call Close() to release FJobs before throwing. The destructor assumes FJobs always exists. It drains the pipe without blocking, writes one null per thread to stop the workers, joins them and drains again. The result is that a runner which never posts still holds two descriptors, and it can fail at construction for a resource it never needed.

I will open the pipe in Post, under the FPosting lock, which only posters take. That makes the first-use check race-free between posters. No worker can be reading yet, because threads are started in Post after this point. I create both ends with O_CLOEXEC | O_NONBLOCK in one call. Then I clear the status flags on the read end, because the workers wait in blocking reads. The write end stays non-blocking, so a full pipe still turns into a false return rather than a stall. O_CLOEXEC is a descriptor flag, so clearing the status flags leaves it in place. If pipe2 fails, FJobs[0] stays negative and Post returns false before it touches the thread count. The next Post simply tries again. I prefer this to keeping the pipe in the constructor and merely softening the error, because the aim is to spend no descriptors on an idle runner.

In the constructor, the FDone failure no longer has anything of ours to release, so it can throw directly. The destructor's draining, stopping and joining all move under a check that FJobs[0] >= 0. Without a pipe, no thread was ever started, so skipping that block loses nothing. The FDropped and FDone cleanup still runs either way. Close() probably already skips negative descriptors, but I need to confirm it copes with FJobs still being unset. The header comments should say that the constructor throws only for the loop's pipe or event. They should also say that Post also returns false when the jobs' pipe cannot be made.

A test should check that a runner constructed and destroyed without any Post opens no job pipe and shuts down cleanly, with and without an event base. It should check that the first Post queues work that a worker runs and completes. It should also check that destroying a runner with posted jobs still joins the workers and drops any jobs that were never taken. If the descriptor limit can be lowered, a Post made while no pipe can be opened should return false and leave nothing queued.